The idle CPU figure that the measurement tool prints (idle_pct) can come out wrong, even negative. This happens when a thread of the measured process exits during the idle window. The tool sums the per-thread scheduler time before and after the wait. A thread that ends in between drops out of the second sum, so its accumulated time is subtracted. The idle reading should reflect only the CPU actually spent during the window, whether or not threads come and go. It matters because it is how we judge background load.

Today CpuNs walks /proc/<pid>/task, reads the first number of each thread's schedstat and adds them all into one double. The caller takes one reading, sleeps kIdleMs, takes another, and divides the difference by the window length. This only works if the set of threads is the same at both readings. If a thread ends in between, its whole lifetime of CPU time disappears from the second total, so the difference can go backwards. Threads that appear only in the second reading are counted from zero, which is fine, since all their time falls inside the window.

The approach I am taking is to keep the readings per thread, keyed by the task directory name, and compute the delta thread by thread. CpuNs will return a std::map from tid string to nanoseconds. A new CpuTra will sum, over the threads in the later reading, that thread's value minus its earlier value, or minus zero if the thread is new. Threads present only in the earlier reading are skipped. Their last slice of CPU inside the window is lost, but that undercounts slightly instead of producing nonsense. Keying on the d_name string avoids parsing, and I need <map>. Tid reuse within the window is theoretically possible but very unlikely.

The only caller is the idle measurement in main, which changes to use auto for the two readings. A test should cover three cases: a thread that exits between the readings must not make the result negative, a thread created between them counts in full, and a steady set of threads gives the same result as before.